The inverse transform with reordering (and optional scaling) makes an extra trip over memory today. The input is first scaled while it is copied into the work block, and then scattered into kernel order. Only after that does the kernel run in place. The forward direction already folds its reordering into the kernel's leaves.

For the composite sizes, I want the inverse with reordering to avoid the separate scatter pass where that is faster. Results must stay identical. Sizes where the scattered approach is still faster should keep it.

Today `InverseComposite` runs its leaves in place: `InverseLeaves16` and `InverseLeaves8` read from `data` and write back to `data`. It then runs the passes and recurses split-radix style on the halves and quarters. For an inverse with reordering, the code path relies on `ScaleAndScatter`. That routine scales the input while copying it into Work, then scatters it into Data in kernel order before the kernel runs. So the permutation is a full pass of scattered writes over Data, on top of the copy. The forward side avoids its own extra pass by having the leaves store into Work and then calling `Gather`. The inverse has no counterpart.

My plan is to let the inverse leaves read their input straight from the natural-order copy in Work. A leaf block at kernel position j needs the element at frequency P_N(j), which is the inverse of `OrderTable[log2n]`. I build that inverse alongside the order tables, in a storage laid out the same way, and expose it as `KernelOrderOf`. `InverseComposite` gains a `source` pointer and an `order` pointer. When `order` is null, it keeps the old in-place leaf calls. Otherwise it calls the new gathering leaf overloads, which take source and order. In the recursion, the `order` pointer moves by the same offsets as `data`: 0, n/2 and 3n/4. That keeps the gathering consistent with the rule that point j of a block, counted from the block's start, comes from `source[order[j]]`. A small lambda passes null through unchanged so the plain kernel path stays untouched.

I considered gathering in a separate step and leaving the leaves alone. That is exactly the pass I want to remove. I also considered making every size gather. But random-access gathers only pay off while the natural-order copy stays in the second cache level. Past that point, the scattered reordering wins.

So I add `GatherLeavesUpToLog2 = 14`. `InverseWorkKernel` returns null above that size. Indices 0 through 4 stay null because those sizes reorder separately. The caller has to fall back to `ScaleAndScatter` whenever `InverseFromWork[log2]` is null. The code path therefore gets `InverseFromWork` and `CopyScaled` fields, the header comment explains the new flow, and the engine passes `InverseWorkKernelsOf<Engine>()` and `P::CopyScaled` into `TCodePath`.

The engine's gathering leaves split the count into a wide part and a narrow remainder, mirroring the existing leaves. The SIMD `GatherBlocks` helpers load one complex point per lane with 64-bit loads. The portable and narrow routines, and `P::CopyScaled`, still need a check that they exist and match these signatures. The offsets in the leaf plans are block offsets relative to the composite's start, so `order + o + k` needs to line up with those same offsets. That is probably the case, since the order pointer and the data pointer advance together.

A few edge cases matter. `Top` still governs only the pass variants, not the leaves. Sizes of 32 and 64, where the top-level 32 and 64 passes differ, must still gather correctly. The uint16 order tables reach 65536 entries, which fits because the indices go up to 65535, and the gather sizes stop at 2^14 anyway.

Tests should compare inverse-with-reordering output against the old scatter path or a reference DFT. They should cover every size from 32 up to 2^14 and the sizes just above the threshold, both with and without scaling. Each SIMD width and the narrow remainder case need coverage too. I also want a check that `KernelOrderOf(n)` is the exact inverse of `OrderTable[n]` for every size.